Setting up the editor's controls is repetitive and easy to get out of step. Each knob call repeats the parameter ID, the caption and a hero flag by hand. Each toggle and combo box needs a separate attach call. The Align Phase tooltip is patched on afterwards. Setup should come from each control's parameter index alone, so that captions, tooltips, IDs and attachments cannot drift apart.

Today setupKnob takes a raw parameter ID, a caption string and a hero bool. Every caller reads these out of parameterTable and controlTexts for the same index, and the Physics loop works out the hero flag as index == mass. Toggles and combo boxes are set up first, then attached through two private attach overloads. That pairs every control with its attachment in two places, and the Physics, Tracking and Align blocks order these calls differently. The alignPhase tooltip is the one knob tooltip, and it is set by hand.

I'll have setupKnob take the param::Index and read the ID, caption and tooltip from the tables itself. The hero flag becomes index == param::mass inside the function. setupToggle and setupComboBox will return their attachment, so each member is assigned on the same line, and the attach overloads go away. The constructor then shrinks to one line per control.

There are edge cases to check. Knobs without a tooltip must skip setTooltip. The property keys ("module", "hero", fontHeight) should probably become shared constants so the look-and-feel still finds them. A test should pin that only the Mass knob is marked hero, and that each control binds to its own parameter ID.